When a run takes over an earlier run's list of leftover temporaries in a destination folder, it clears each listed entry by resolving the destination's path again. If that folder is renamed partway through and a link to some other folder is put under its name, the rest of the list is removed from wherever the link points. That can delete a user's files that merely share names with our temporaries. The takeover should finish its work in the folder it actually started in, whatever later appears at that path, and it must never touch the folder a link leads to.

Taking over an earlier run's list happens when a TemporaryManifest is constructed over a destination that already holds the manifest file. The current cleanup probably walks the list and calls FileSystem::remove_beneath(dest, name, scope) for each entry, then removes the manifest itself. remove_beneath refuses links below the root, but the root is given as a path. Each call follows that path again, and any link standing at the root is followed like any path. So the root is chosen anew on every removal, and it no longer has to be the folder the takeover read its list from.

The fix is to open the destination once and do every later removal relative to that open folder. The platform layer is gaining a Folder interface for this, obtained from FileSystem::open_folder. It acts from the folder it opened, not from its path, and follows no link below it. I considered an alternative: check the destination's device and inode before each path-based removal. That still leaves a window between the check and the removal, and it repeats the same resolution the problem comes from. Holding the folder closes the window. The takeover should probably open it right when it reads the list and route both the listed entries and the manifest file through it.

Several other pieces have to move with this. The posix file system needs a real Folder, and its own test should pin that a held folder keeps acting on the renamed folder after a link takes its name. The fault-injecting file system has to wrap the folders it hands out. Otherwise removals through a held folder would bypass its RemoveFile and RemoveDir switches, and existing fault tests on the takeover would stop exercising anything. The forwarding test helper probably needs open_folder as well, and that still needs a look.

For this file I want a test that forces the swap at the worst moment. It is a file system wrapper that, right after the first removal it sees, renames the destination to a ".moved" sibling and puts a directory link to a victim folder in its place. I hook both routes, removal by path and removal through a held folder, so the test does not depend on which one the takeover uses. Without the fix it catches the path route, and with the fix it still stands guard. The swap happens once; std::exchange on a flag keeps it that way, which is why <utility> comes in.

The victim is built so each kind of entry would show damage. The list has three names. The victim holds the second as a plain file with evidence, and the third as a folder with a nested file. This covers both a single-file removal and a whole-tree removal reaching across. The manifest text uses the existing header line, with each entry as "0/" plus the name followed by a NUL. Every listed name also exists in the destination as a cut-short file.

The test should pin two things. First, the victim's tree after the takeover equals its tree before, so nothing there was removed. Second, the moved-away folder ends up empty. Every listed temporary and the manifest itself must be gone from the folder the takeover really opened, so the fix does not just give up after the swap.